The player only knows its built-in effects. Users cannot keep patterns of their own and manage them from every face: the window, the headless player, the web API, the schedule and MQTT. They cannot save, rename, copy or delete one, play one alone in a loop without touching the scheme file, or preview steps they have not saved yet. They also cannot put their own patterns into a built scheme after the effects. These commands should go through the same checked path as the other commands. Changes should not silently overwrite each other, and a scheme that names a pattern which no longer exists should be refused with a reason.

Today PlayerCommands holds the Player and the SettingsStore and gives every face one checked way in. buildScheme checks the selection, refuses while playing, and hands the selection straight to SchemeTransaction::build, which writes only effects. selectionProblem insists that at least one effect is ticked. Nothing here knows about a folder of user patterns. So I give PlayerCommands a pattern::PatternLibrary built from a folder passed to the constructor. The parameter goes ahead of settingsQuiet, so every caller, and probably the tests that build it, needs updating.

The pattern commands themselves are list, find, save, rename, copy and delete, and the last four return pattern::Outcome. Save, rename and delete carry the version the change was made from, with 0 for a new pattern, and save hands back the new version. That way two faces editing at once cannot clobber each other; the library has to enforce it. playPattern and previewPattern call the new Player::playPattern with the steps. That call loads a table, sets state.pattern and starts playing, and the other load paths clear state.pattern.

For building, I add a static chosenPatterns that resolves the selection's pattern picks against a library. It returns the steps and repeats in order, or a message naming what is missing. A variant keeps the refusal readable at both call sites. One is buildScheme. The other is the startup rebuild, which has no PlayerCommands and so uses its own library on the user folder. selectionProblem now accepts a selection with no ticked effect if it has patterns. It caps patterns at Selection::MaxPatterns, runs pattern::nameProblem on each name, and bounds repeats as it does for effects. Tests should pin down several things. A missing pattern refuses the build and keeps the scheme. Patterns are written after the effects, in order. A stale version is refused. Playing a pattern leaves the scheme file untouched. A selection with only patterns passes the check.